Several test files and the shared reader-database fixture do not match the project's formatter output. The hand-wrapped designated initializers passed to `SetReading` and `AddSession`, the long `EXPECT_EQ` on the stats command's CSV output, and a couple of fixture methods each differ from what the formatter produces. As a result, a formatting check flags them, and anyone who formats these files gets unrelated churn in their change. Bring these files in line with the formatter so the check passes. Test behaviour, fixture data and the expected CSV text must stay exactly as they are.

In the stats command test, `AddBook` and `AddSession` pack several designated initializers onto each line and wrap them by hand. `TextAndCsvTellTheSameFigures` builds its expected CSV from adjacent string literals joined to `kBook` with `+`, also wrapped by hand. The same style appears in the reading statistics test's `AddLibrary` and `AddSessions`. It also appears in the fixture's `ReaderDatabase::SetReading` and `ReaderDatabase::AddSession`. None of it is wrong at runtime. It is simply not what the formatter emits, probably clang-format with a column limit near 120, judging by where lines now break.

I am letting the formatter decide the layout rather than fencing these blocks off with formatter-off comments or loosening the style config. Exemptions would spread, and the rest of the project presumably already follows the formatter. Under its rules, a braced initializer list that fits on one line stays on one line, as the `kPdf` `SetReading` call and the `p1` session do. A list that doesn't fit breaks one designator per line. The `Insert` call in `SetReading` moves its arguments to a new line after the opening parenthesis. The `metrics` expression aligns its continuation under `value_or(`.

The one place that needs care is the CSV expectation, because a layout change there must not change the value. The literals before `kBook` are adjacent, so they merge into a single literal before any `+` applies. The literals after `kBook` merge likewise. The expression stays header-and-book-prefix literal, plus `kBook`, plus the rest. The bytes, including the `\r\n` terminators and the doubled quotes around `Voyage`, are unchanged. I should make sure the reflow does not split or join a literal in a way that changes its contents, only where the line breaks fall. I also want every designator in these initializers to keep its declared order, since out-of-order designated initializers are ill-formed in C++20; reformatting only moves whitespace, so the order holds.

No new test is needed, since this is a whitespace-only change. What matters is that the existing suites, the stats command test and `ReadingStatisticsTest` among them, still build and pass with identical expectations. After that, a formatter run over these files should produce no further changes. Other files may carry similar drift and probably deserve the same pass, but I would check them with the formatter rather than assume.